Reading the longest lists, such as years of finished orders or clock periods, runs inside a command handler's turn. On SQLite that holds up every terminal's commands for up to half a second, and writes wait on it. The in-process test server should serve these lists without stalling other commands, the same as the real server does.

Today InProcessServer::start builds ServerServices from the database, password workers, terminal sessions, login throttle and the manual clock, and the command domains read long lists right in their turn. The plan is a dedicated reader thread that the finished-orders and clock domains hand their reading and reply to, after checking the request in their turn. ServerServices gains a reference to it, so every place that builds ServerServices must create one: the real serve path, the timing tool, the benchmark, and this in-process server. I give the reader a single thread that runs jobs in order rather than posting to CommandWorkers. Posting there would still hold up a handler turn.

Ordering matters. The reader has to exist before ServerCommands is built, because the commands hold a reference to it. In stop() it should be reset after the server and the workers, so no new jobs arrive. It should also go before passwordWorkers and commands, because a running job may still call into commands and the reader's destructor joins its thread. A test should show a long list request still gets its reply, now from another thread, and that stop() with jobs still queued drops them without hanging.